When the report is built and memory runs out, the whole program aborts instead of failing that one report with a message the operator can read. Separately, writing a knowledge-base picture into the template folder writes through an existing link of that name rather than replacing it. Both should end cleanly: an out-of-memory build gives its own reason, and picture files are written whole.

Today writeBlob opens the target with open(O_WRONLY|O_CREAT|O_TRUNC) and writes in slices. That follows a link of that name and can leave a half-written file if a write fails. I'll route it through the shared whole-file writer with newFileMode 0644. It writes beside the target and renames into place, so a link is replaced, never followed. Error numbers still come back as the system's errno, and a blank name still gives 36. Empty blobs still make no file. The header comment has to say the file is written whole and a link is replaced.

ReportProcedure::build just returns b.run(), so a std::bad_alloc anywhere in the build ends the process. I'll catch bad_alloc there and return a BuildError of a new kind, OutOfMemory, with a technical text naming the what(). The enum needs that entry, and the window's buildFailure switch needs a case, probably with a Hand icon and a plain sentence. Catching only at the build boundary keeps one place to convert it, which fits the other report path's change to runReport. Tests should check that a link at the picture path is replaced, not its target written, and that a thrown bad_alloc gives OutOfMemory.